Translation keys are passed around as ordinary runtime strings, so nothing knows the full set of texts the app asks for. A missing or mistyped key in the translation catalog only shows up when someone happens to see untranslated text on screen. Every user-visible key should be known up front so a check can report catalog gaps before release, while the displayed text stays the same.

In this file, `title`, `sectionTitle`, `addButtonTitle` and `addPanelTitle` build the destination labels by calling `L10n::text` and `L10n::format` with literal Chinese keys as function arguments. Because the key is just a runtime argument, nothing can gather the keys, and the catalog cannot be checked against them. I want the key to become a template argument, as in `L10n::text<"打开">()` and `L10n::format<"%@列表">(title(kind))`. The literal is then tied to the call site at compile time, and the L10n side can probably record each key as the call is instantiated. Only the key moves. The format arguments stay runtime values, so `title(kind)` still goes into the `%@` slot, and the `return {}` fallthrough after the switch stays as it is.

Keys that never appear as literals at a call site, such as the `title` and `nameComponent` fields in the view-mode and sort-mode tables, cannot be caught this way. Those tables need to register their rows by hand. I will convert every call site in the project the same way so no key is left out, including the byte-count text, which I am also changing to give `1 字节` its own key. A test should check two things: each `CustomDestinationKind` still produces the same strings, and the collected key set contains these literals.